Writing a manifest breaks or misbehaves in several situations. On file systems that cannot give a file a second name, the write never succeeds: it retries until it times out with a sharing violation. A new manifest does not keep the owner and mode of the file it replaces. A main file that is a symbolic link is handled as an ordinary file. A target path with a working file's extension is accepted. A failed close after the new file is already in place is reported as a failed write. Writers also need clear turn-taking, so that a second writer waits instead of running into the first one's working files.

Today `_writeToFile` opens the temporary name with `kCreateAlways`, read and write access and `kShareNone`. The only thing keeping writers apart is that share mode. `_publish` tests the main file with `Access(kAccessExists)`. When the main file is there, it gives it a second name with `LinkFile`, moves that over the backup, and then renames the temporary file over the main name. Any `LinkFile` failure becomes `HRESULT_SHARING_VIOLATION`, which the constructor treats as "someone else holds it" and keeps retrying. On a file system that reports links as unsupported (access denied, not supported, or a cross-device error), the write therefore just spins until the timeout and fails.

I want to tell those errors apart. If `LinksUnsupported(linked)` is true, I fall back to two plain renames: main to backup, then temporary to main. In that fallback the main name is briefly absent, and the header comment has to say so. If the second rename fails, I try to move the backup back without overwriting and log loudly if even that fails. Other link failures keep the sharing-violation meaning so the retry still works. I prefer this to dropping links altogether, because the link path keeps the main name present at every instant wherever the file system allows it.

Rather than relying only on the temporary file's share mode, I take a lock on `names.lock` through `env->LockFile` before touching anything. A lock violation maps to `HRESULT_SHARING_VIOLATION`, so a second writer retries. The reader's restore is meant to take the same lock, which is why the lock is a separate name and not the temp file. Before creating the temp file, I want to look at the main file once. It should be opened through `OpenManifestForReading` with a broad share mode, so that a missing file counts as "not present", a link is refused with `E_ACCESSDENIED` and a log line, and a sharing violation stays retryable. Its `FileInfo` then feeds `CreateWorkingFile`, so the temporary file gets the main file's owner and mode. That same check gives `_publish` a `haveMain` flag in place of the separate `Access` call, which removes a second look that could disagree with the first. A target whose name `IsManifestWorkingName` recognises is rejected up front with `E_INVALIDARG`, since the other working names are derived from it.

The close is the subtle part. Once the temporary file holds the main name, the data is already flushed and published, so a failing `Close` must not turn the result into a failure. It also must not trigger `DeleteFile(names.temporary)`, whose name could by then belong to a retrying writer's new temp. I track a `published` out-parameter set exactly after the final rename. I log a close failure after publishing as a warning, keep it as the error otherwise, and delete the temp file only when nothing was published. The folder sync moves into `_syncFolder`, shared by both publish paths and still gated on `m_commit`.

Beyond this file, the header needs the new declarations and an updated description of the sequence. The reader's restore should honour the same lock and refuse a linked backup. The fault test's expectation that a failed close counts as "after publish" no longer holds, because the old generation now stays main only if the failure came earlier.

Tests should show the following. Each link error class publishes with S_OK by renames. A failed temp-to-main rename in that path returns the mapped error and leaves the old file as main. A failed main-to-backup rename returns a sharing violation. A failed final close yields S_OK with the new generation as main. A symlinked main or a working-extension target is refused with the expected result and log text.